When creating a triangle list, if any one of its array allocations fails, I need to know the list ends up in a clean state. It should be marked not created. Every array accessor should return null, with nothing from the partial build or from the list's earlier contents left behind. It should log which array could not be allocated, and it should be safe to use and to create again afterwards. This failure path cannot be tested today because there is no way to make an allocation fail on demand. That path needs a test.

Today `AllocateFloats` just calls malloc for `floats_per_triangle * num_triangles` floats, so `Create` can only reach its out-of-memory handling when the machine really runs out. I want to force the failure of each array in turn: positions, normals, colours and texture coordinates. With `ETL_TYPE_POS_NORM_TEX_COL` all four are needed, and I expect the "No memory (verts|normals|cols|tcs - num triangles=N)" messages. I still need to check that `Create` allocates them in that order and that its messages match that wording exactly.

The smallest change is a static counter in the allocation helper. A test sets it to n. Each allocation decrements it, and the one that brings it to zero returns null. The count carries across later creations rather than resetting per call. That is cheaper than passing an allocator through the class or wrapping malloc, and it lets one loop hit each position by index. The header declares a setter for it, documented as a test hook, where 0 means no failure. One edge case matters: if n is larger than the number of allocations actually made, the counter stays armed and would break a later test. So the test disarms it right after the failing call, and the fixture's `TearDown` also resets it to 0.

I also need to check that `Create`, on any failed allocation, frees the arrays it already got and the arrays left over from a previous successful creation. It must null every pointer and clear the created flag. To pin that down, the test first builds a `ETL_TYPE_POS_COL` list with 2 triangles. It then fails the rebuild with 5 triangles and asserts `IsCreated()` is 0, that all four getters return null, and that the log names the right array. It calls `SetColour` on the failed list to check it does not crash, and then checks that a fresh `Create` with 1 triangle succeeds.